The last-good copy of the data pak is not written reliably. The copy kept after a good open is never flushed, so a crash can leave it incomplete. Restoring it writes straight over the data pak, so a kill during the restore can leave the data pak half-written. Both directions should be all-or-nothing: each target file is either left as it was or holds the whole copy.

KeepLastGoodCopy currently uses std::filesystem::copy_file into path + kLastGoodSuffix + ".tmp", then renames the temp file over the copy and removes the temp on any error. The rename keeps the copy's name from ever pointing at a partial file, but nothing flushes the bytes first. RestoreLastGoodCopy is weaker. It copy_files the last-good copy straight over the data pak with overwrite_existing, so an interrupted restore damages the very file the copy exists to repair. The pak layer already has WriteTempFile and ReplaceFile, which write a flushed temp file and swap it in while keeping the target's permissions. So I'd rather add one helper there, ReplaceWithCopy(source, path), than fix the std::filesystem sequence twice in the manager.

The helper opens the source for reading and streams it into a temp file beside the target, at target + ".tmp". It then hands off to ReplaceFile, which removes the temp on failure. A runtime_error from opening or copying closes the input and returns false. I still need to check that WriteTempFile cleans up its own partial temp when the copy throws. Both manager functions then become one call each, keep their existing log message and return values, and drop the filesystem include. Tests should check that a successful restore or keep leaves an exact copy, and that a missing or unreadable source returns false and leaves the target untouched. They should also check that no temp file is left behind after either outcome.